The command-line tool for a CAPP database's integration settings can validate, export, import, diff, resave and unlock, but it gives no way to find out which PDM names the stored settings use that the PDM database lacks. Validate prints one message line per problem, and that text is meant for people. An administrator cleaning up after a PDM rename needs each missing type or link name once, with whether it is required, the pages where it is used, how often, and a few example places. This should also be available as JSON for scripts, with a non-zero exit when anything is missing.

Today the tool's commands run against the loaded session, and validate prints session.proc().ValidationErrors. Those messages are each printed once, compared without regard to case, and worded per page, for example "Тип \"Нет\" не найден в базе данных". They say that something is missing, but they carry no counts, no list of where a name was met, and no shape a script could parse. The load already gathers the structured facts in TCommonProc::MissingNames. Each MissingName there has a kind (Type, Link, Attribute), the name as stored, a required flag, and uses. Each use holds a page, a count and up to kMaxExamples example captions in total. So the data exists, but no command exposes it.

I'll add a missing-names command next to validate and print from that list instead of parsing message text. Parsing the messages would be fragile and lossy, and the structured list already merges repeated meetings into one entry with a count. The load decides the order: types before links, then by name. That is the listing order the test expects, so I print in the order stored and do not sort again.

There are two output forms. The plain form is one line per name: the kind word, the quoted name, "(required)" or "(not required)", then the uses joined by semicolons. Each use reads as page, count, then "use" or "uses" chosen by whether the count is 1, and then ", e.g." with the quoted examples when there are any. With --json I write an indented JSON array of objects holding kind, name, required and uses, where each use has page, count and examples. The kind text comes from a small table indexed by the enum. Attribute is included even though the struct's comment says no load checks attribute names yet, so the table won't need changing when one does. One thing to watch is the 64-bit count going into QJsonValue. It becomes a double, which is fine at these sizes.

The exit code follows validate: Done when the list is empty, Mismatches (1) when it is not. In the empty case the plain form prints nothing and the JSON form prints an empty array, so a script can always parse the output. --json has to be refused with any other command, the way --readable is refused outside diff. The command also joins the zero-file group in the usable check, the usage error text, the positional-argument help, the command summary in the help text, and the header comment listing commands and exit codes.

Everything else stays the same. The session, logon and load path are the ones validate uses, so load failures still exit 2 before the command runs. Because missing-names only reads, it takes no lock.

The CLI test should first check that the demo database lacks nothing: exit 0, empty text output, and an empty JSON array. Then it should rename a type and a link in the demo's tables to names the PDM database doesn't have. One of them should be used from two pages, so the test pins down the per-page counts taken from the tables, the example captions, the required flag, types listed before links, and exit code 1 in both forms. On the metadata side, checking one missing name 10000 times from distinct nodes should still yield a single MissingName with one count and no more than the capped number of examples.